The round-trip benchmark that compares VTPadServer against the Beast reference server gives an unfair verdict. It measures all of our server's requests first and only then all of Beast's. A stretch where the machine is slow, because of other load, frequency changes or scheduler noise, lands entirely on whichever server happens to be running then. That can flip the p50 ratio against the 1.20 target. The comparison should expose both servers to the same machine conditions over the run, for both the single-client and the 16-client cases. The printed results line should keep its present form.

Right now `round_trips` starts `clients` threads against one port. Each thread builds its own `client`, sends 50 warm-up asks and then times `requests` calls to `ask(interface_version_request)`. The latencies are merged under a mutex and returned. `bench_round_trip` calls this for our port and afterwards for the reference port, then hands both vectors to `print_round_trips`. That is done once under `one_shared_cpu` with 1 client and once with 16 clients left to the scheduler. The two servers are therefore measured in separate blocks of time. Any slowdown of the machine partway through is billed to one server only, and the p50 ratio reads it as a difference between the servers. That is the noise I want out of the comparison.

The fix is to interleave. I'll split the measurement into short rounds and alternate the servers: ours for a slice, Beast for a slice, twenty times. A slow spell then mostly lands on both. Alternating on every single request would be finer, but it costs thread start-up per request, and with 16 clients it would turn the load pattern into lock-step. Twenty rounds of `requests / rounds` each keeps every slice a real burst of concurrent load.

Interleaving only works if connecting and warming up happen once, not in every round. Otherwise each round pays connection setup and skews the first requests. So I'll add a `client_group` that owns `unique_ptr<client>`s, one per connection, so they stay at fixed addresses. It connects and warms each client up in its constructor and collects latencies across calls. Its `run(requests)` starts one thread per existing client, times that many asks per client and appends them under a local mutex. Each thread captures the raw `client*` by value, so it does not hold a reference to the loop variable. Warm-up now runs one client after another rather than in parallel. That doesn't matter, because it is not timed.

`compare_round_trips` builds both groups up front and runs the rounds. It then prints exactly the line `print_round_trips` printed: p50 and p99 for each server, the ratio, and "met" or "MISSED" against 1.2 times Beast's p50. Since it does the printing itself, `print_round_trips` goes away. Both call sites in `bench_round_trip` collapse into one call each, and the `one_shared_cpu` scope still wraps the 1-client case.

Edge cases. `requests / rounds` truncates, so the total per client becomes 20 times the quotient rather than `requests`. I'll guard it with `std::max(1, ...)` so that a small request count still measures something in every round. In that case the total can exceed `requests`, which is fine for percentiles. Ours always runs first within a round, which is a small systematic order effect. I'll accept it rather than alternate who goes first. `percentile` takes its vector by value and sorts the copy, so reading the collected latencies twice is harmless. The latencies are gathered in rounds, but since percentiles ignore order that has no effect.

To check it, I'll run the benchmark and confirm that both lines still print in the same format and that neither p50 is zero or missing. I'll also check that repeated runs give a more stable ratio than before. That is the actual point, and it ties in with the accompanying server change that writes replies at once.